The test that closes a window while its connection is still waiting for the login covers several routes: news reading, downloads and others. It does not cover the news outbox window that a posting's Send Now opens. Send Now creates that outbox window, and the outbox window then starts a posting that needs a connection. If the user closes the outbox while that connection waits on the login dialog or on the account service, nothing should start afterwards. This case should be checked in both moments, the same way the other routes already are.

The test AWindowClosedWhileItsConnectionWaitsForTheLoginStartsNothing walks a table of routes. Each route names a document template and a lambda that drives the window until a connection needs the login. Each route runs in two moments: under the login dialog followed by Offline, and while the account service answers. After driving, the test finds the window to close, records hClosed, answers any close question, and checks that nothing starts. The window to close is usually the frame the route opened. A download route instead looks it up through CSaveFileDlg::GetOpenWindows. The news outbox is a similar case: the frame the test opens is the posting window, but the window that owns the waiting connection is the outbox that Send Now creates.

I add a route on m_pPostNewsTemplate. The lambda fills in newsgroups with WM_POST_SET_NEWSGROUPS, sets the subject in the header bar and the body in the view, then sends ID_POST_SEND_NOW. The outbox starts posting only once the message loop runs, so I pump until one of three things happens: the login dialog is up, the frame reports IsLoggingIn, or the outbox document has gone away. That last condition keeps the pump from hanging if the window closes during the login. Before pumping I assert that FindOutboxDoc returns something, so Send Now must actually have opened the outbox.

The Route struct needs a way to say "the window to close is the outbox, not the frame". I add a bool at the end of the struct, defaulting to false, so existing aggregate initialisers stay valid. Only the new entry spells out the preceding fields in order to set it. In the close step, when the flag is set, I look up the outbox document and get its frame through COutboxMDIChildWnd::FromDoc. If there is no outbox, the test fails with a message rather than dereferencing null. I considered adding a generic "window finder" callback, but a flag matches how the download case is already handled inline. The includes for the outbox doc, its child frame, the posting frame and the posting view need adding. FindOutboxDoc is probably a fixture helper, and I still need to check it exists or add it.

The test should pin down that closing the outbox while its posting connection waits, in either moment, leaves nothing started afterwards. The route should not reach the close step without an outbox window.